Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in one test file the include of Vanechart/RecordingUiServices sits at the end of the Vanechart group instead of in sorted order. Running the formatter now rewrites these files, which puts layout noise into unrelated changes and makes real edits harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The files compile and work. The problem is only layout. In the chart test, the `at` lambda in the date-axis keyboard test, the `ends` lambda's return expression, the `QCOMPARE` on `ChartEngine::CalendarSnap(...)->unit`, and the `BarDrag::moved` call are all longer than the formatter allows or wrapped where it would not wrap them. The Vanechart include block is also out of order. With case-sensitive sorting, the formatter puts `RecordingUiServices` ahead of the lowercase `pvn...` headers. The same kind of drift shows up elsewhere. In `snapToCalendar` the year case's `above` assignment is too long, and the string concatenation in `calendarSpanText` breaks in the wrong place. There are also data rows in the calendar scale and stage tests, a tooltip call, and the `fprintf` and `showMessage` calls in the viewer's main.

I will run clang-format with the project's existing configuration over these files and keep whatever it produces. I will not hand-tune any of it. If I wrapped lines by eye, or relaxed the column limit to fit the current code, the next person to run the formatter would get the same churn again. Some results look a little odd, such as the `= ...` continuation on its own line for `at` and for the `ranges[]` initializer, and the one-call-per-line `.arg()` chain. I accept those because they are stable under the tool.

Moving the include is the one edit that could in principle matter. I should confirm that `RecordingUiServices` does not depend on anything declared by the `pvn...` headers that used to come before it. It probably includes what it needs, but a build will show it. Everything else only moves whitespace and line breaks. I need to check that no string literal is split or changed, for example "2 März - 13 März 2026" and the `%1 %2 %3 %4` format, and that no operator precedence shifts in the rewrapped ternary and concatenations.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before: the keyboard nudge expectations such as "2026-04-01 2026-06-01", the snapping rows including the 9999 maximum, the span texts, and the `BarDrag` body moves. A second formatter run over these files should then report nothing to change.